The versionTagsKeepSeparateKeys check on DefaultSystemCmb is fragile. It is meant to show that the v2_4 form leaves the default-system combo switched on while the v2_5 form switches it off. The current assertion can fail for reasons that have nothing to do with the version tag, so it should test only the combo's own state.

The test builds two TAppSettingsForm instances, tagged v2_4 and v2_5. It checks DefaultModeCmB indices, then asserts DefaultSystemCmb->isEnabled() for the first and its negation for the second. isEnabled() in Qt is true only when the widget and every ancestor are enabled. So the positive v2_4 assertion depends on whatever contains the combo, such as a group box or page that the form may disable. The negative v2_5 assertion could also pass for the wrong reason, if a container rather than the combo is disabled. What the form decides per version is probably the combo's own enabled flag, and that is what the test should pin down.

I will compare with isEnabledTo(parentWidget()). This ignores the enabled state of the parent and everything above it and looks at the widget's own flag. Pointing it at the actual parent is simpler and less brittle than hard-coding a particular ancestor. It also avoids forcing the containers enabled inside the test. The rest of the test stays the same, including the FirstRun and KeyPath checks. If the combo ever ends up without a parent, this call needs another look.